Weapons fired by ground actors should be able to fly, strike other actors and be cleaned up with their owner. Today an actor has no way to be told it was struck, and any shots it still has in flight are never freed when it is destroyed.

Today the actor's destructor only drops its bus subscription. Planes are getting a list of objects they have released, weaponsInFlight, which they step each frame and delete on destruction. A ground actor that fires needs the same: it owns its shots, so its destructor has to delete whatever is still flying, just as TKPlane's does. The actor class also needs a virtual takeHit(object, shooter) so a weapon that reaches an actor has somewhere to land. The shooter may be null.

I am not writing damage rules yet. The base takeHit does nothing, so a hit ends the weapon without harming the target. Making it virtual lets subclasses or the later rules fill it in without changing callers. The actor's weaponsInFlight member is already in the header; only the include needs to go in, in the source file.

Probably forgetSimulatedObject should run before each delete, so no actor keeps a dangling incomingMissile. That needs a check. A test should pin two things: destroying an actor with shots in flight frees them, and a hit leaves the target unchanged.